A few spots in the input tests and the kit's header aren't laid out the way the project's formatter wants them. Two KitSession initializer lists wrap mid-list, a prototype is split across lines, and trailing comments in a struct are padded to columns that don't match. Running the formatter therefore produces noise in unrelated work. The code should be brought back into formatter-clean shape without any change in behaviour.

The tests RightStickComesFromTheChosenAxisPair and DeadZoneFromTheSettingsSilencesSmallPushes each build a KitSession from a braced list of four Axis entries. That list breaks after the third entry and continues on an aligned line. The formatter would rather open the constructor call, put the whole list on one indented line, and close it there. In the kit header, KitParseScript's declaration is split across two lines when it fits on one. The trailing comments in KitScriptEvent and KitRunOptions also carry extra spaces. Those are probably left over from an earlier alignment, before fields were added or renamed.

I apply exactly what the formatter emits rather than hand-tuning the wrapping. Anything else would just be rewritten the next time someone formats. Nothing semantic moves. The axis values, the order of the Axis entries, the KitParseScript parameters and the field defaults all stay as they are. The existing tests are the check: they should build and pass unchanged. No new test applies, since no behaviour changes. Other files may have the same drift and could be swept in the same pass.